The helper that the end-to-end tests use to launch orvel runs it and captures its exit status, stdout and stderr through about twenty lines of hand-written fork, execv, dup2 and waitpid code. That is hard to read and easy to get subtly wrong: for example, it never checks whether the capture files opened. I want the helper to be short and plain while behaving the same for the tests. Render runs still get --quiet, stdin stays empty, output and errors are captured separately, and the exit status is reported as before.

Today runOrvel prepends ORVEL_EXECUTABLE to the arguments and forks. In the child it opens the two capture files in a ScratchFolder and /dev/null and dup2s them onto fds 1, 2 and 0, without checking the opens, then calls execv and falls back to _exit(127). The parent waits with waitpid. It maps the status to WEXITSTATUS or 128 plus the signal, then reads both files back. All of this is low-level plumbing for what is really "run a command with redirections". That is why the helper needs fcntl.h and a hand-built argv.

I'll build a shell command instead and hand it to std::system. Each argument is wrapped in single quotes, so spaces in paths or values like "kernelType=Aperture Blades" survive. The redirections ">out 2>err </dev/null" reproduce the old fds. Single-quoting breaks if an argument contains a quote. I'll note in a comment that none of the tests' arguments do, rather than write an escaper. The capture paths and the executable path go in unquoted, which probably holds because the build and scratch directories have no spaces. That still needs a look. The status decoding stays the same with WIFEXITED, WEXITSTATUS and WTERMSIG, so sys/wait.h stays while fcntl.h goes and cstdlib comes in. One difference is that the shell sits in between. A signal-killed orvel probably comes back as a normal exit of 128 plus the signal, which matches the old mapping anyway. If std::system itself fails, it returns -1, and I'm not special-casing that.

The --quiet insertion for "render" stays as it is. Tests that check exit code 2 and look for a file name in stderr are what pin this down. They would show whether quoting, separate capture of the two streams and status decoding all still work.